Uplift (tension) design quantities are currently computed from the compression shaft capacity, so the uplift plot, its axis and the design summary report pushed-in resistance as if it were pull-out resistance. Pulled-out shaft capacity should be computed and shown as its own quantity, separate from compression.

Today the result record walked by WalkResultRecord lists shaft capacity, base capacity and pile weight per capacity node. DesignQuantity takes only fs, Qs and Qb, so q[10], q[11] and q[12] (the uplift quantities) are built from Qs. Case 10 of the axis maximum likewise returns the compression shaft maximum. The capacity stage already produces a pull-out profile (Qt), so I am storing it as UpliftShaftCapacity next to ShaftCapacity and passing all the resistances to DesignQuantity in one struct. That beats adding a fourth loose argument. The plot, axis and summary code all change with it, and the run clears the new array as it does the others.

The column has to be registered in the result walk, or it never travels with the record. The project file's stored layout predates it, though, so writing it would break existing files. I am marking it with a new stored flag set to false: a file doesn't hold the value, and opening one takes it from a run of the file's input. The opening path still needs a look to confirm it honours the flag. A test should check that the uplift quantities follow Qt rather than Qs, and that a saved file's layout is unchanged.